The stream finder throws away every heavy decoder (bzip2, xz, zstd, lz4) as soon as its candidate is done. Only light ones are reused. A file dense with false heavy headers therefore pays for a fresh allocation of up to 40 MiB per candidate instead of a cheap reset. Idle heavy decoders should be kept for reuse too. The memory they hold while idle must stay bounded, so the finder keeps to its memory budget.

Today Release returns early for any Heavy codec, so only light decoders reach pool_, and Open must build a new heavy decoder for every candidate. I'll keep heavy ones, with two limits. Per codec the limit is one, so each codec gets reuse while the pool stays small. Across codecs, the idle heavy decoders together may hold at most kKeptHeavyBytes, which is 16 MiB. Without the second limit, four heavy codecs each idling with large windows would break the budget. Each decoder reports its own kept_bytes(), and a running kept_heavy_bytes_ sums those values as taken at release.

In Release I compute the remaining room as kKeptHeavyBytes minus min(kKeptHeavyBytes, kept_heavy_bytes_), so the subtraction cannot wrap. A decoder that doesn't fit is dropped. When Open takes a heavy decoder from the pool, I subtract its kept_bytes(), clamped the same way. I clamp because the value read back may not match the one added if the library's size moved, and the counter must not underflow. Release is also called when Start fails, which goes through the same checks. A test should show that a second idle decoder of one heavy codec is dropped, that one over the byte cap is dropped, and that the counter falls back after reuse.